The general help text lists "--yes, --no" as the answer to prompts when there is no terminal. No command asks anything yet, so users see an option that does nothing. The help should stop advertising it until some command actually asks a question.

PrintHelp writes the option block under "Opciones:", and it includes a line describing --yes and --no as answers to questions when there is no terminal. RunCli still parses both flags and sets answer to Answer::kYes or Answer::kNo. The help promises behaviour that no command uses yet, which is misleading. I could drop the parsing too. But scripts may already pass --yes or --no. Once a command does prompt, the flags are needed again. So I keep the parsing and remove only the help line. At the --yes branch I leave a short comment saying the flag stays out of the help until a command asks something, so nobody "fixes" the mismatch later.

The other option lines, the exit-code line and the --version text should stay unchanged. I'll also check the per-command help and any docs for the same mention. A test should check that the --help output no longer contains "--yes". It should also check that passing --yes or --no is still accepted and does not produce a usage error with exit code 2.